The LocalGUI window can only be driven with the mouse. Its buttons, such as the logger and connect buttons, have no keyboard shortcuts. Users want keys for these buttons so they can work the window faster without reaching for the pointer.

LocalGUI is a QWidget that owns its buttons (blogger, bconnect and the others), a GuiQueue child and a scrollbar. Nothing maps keys to those buttons, so every action goes through a click. I want one table of key bindings in LocalGUI.cpp and a private installShortcuts() that the constructor calls after the buttons exist. That keeps the bindings in one place and avoids scattering shortcut setup through each button's creation code. The key handling lives in a small helper object, WindowKeys, which I only forward-declare in the header. I parent it to the window the same way queue_ is, so Qt's parent ownership frees it and no unique_ptr is needed.

An edge case is buttons that are created but never placed on the window, the ones kept in notAdded_. Their shortcuts should probably not fire, or should be skipped. A test should press each key in the table and check that the matching button's action is posted, and also that a key with no binding does nothing.